When the program is killed mid-game, the next start offers the game back, but a game that came from the pending list comes back as a loose saved game, not as that pending game. Once taken up, its safety copy is deleted, so a second crash loses it. The wanted behaviour: a recovered pending game resumes as that pending game and stays protected after it is resumed. A failure to keep the game on disk is told to the player once. The main-window crash test here, which checks the old behaviour, has to go from this file.

The crash test in this file builds a pending game (Klondike 606 after a few random moves) and starts a child program given by CRASH_CHILD with the saved and pending paths. It reads the table the child prints, kills the child, and checks that the pending file is byte-for-byte unchanged. It then opens a frmMain, answers Yes to the "did not close normally" prompt, compares the table, and finally asserts that `Recovery(shared).exists()` is false, meaning "taken up, the file goes". That last assertion encodes the behaviour I am replacing.

In `frmMain::offerRecovery` a resumed game is now kept with `recovery_->keep()` and not removed. Only a refused game, or one that failed to load, is removed. So right after resuming, the recovery file exists again, and the old expectation is wrong. The resume path changes too. Recovery now writes a small mark file beside the game file that names the pending file. `offerRecovery` reads it back through `pendingFile()`, and when it is set, calls `cGamePlay::PlayPendFile(pending, recovery_->path())`. That plays the progress from the recovery copy while `pendingFile_` points at the pending-list entry. So the "Klondike - 606" game comes back as a pending game, and the old test never checked that.

I could patch the old test in place: flip the last assertion and add a check on the pending file being played. But the scenario now spans more than the main window. It covers the mark written before the game file, the hold that keeps a left-behind game untouched until the player answers, the keeper hook in `StartGame`, and the reporter that shows a failure message once. I would rather put that coverage beside the recovery code, probably in a test file of its own, than keep a stale copy here. So in this file I only delete the test, along with the `session/Recovery.h` and `QProcess` includes that only it used. The child helper named by CRASH_CHILD still needs a look: wherever the test moves, the build must still pass that definition, or drop it if nothing uses it.

There are edge cases the new tests have to cover. A killed program while playing a non-pending game should leave no mark, and resume through `PlayFile`. A mark whose file name is too long, or that is not a regular file, should be ignored. A game that is already finished or recorded must clear both files. After a pending game is resumed and then killed again, the next start must offer it again. While a held game awaits the answer, the timer ticks must not overwrite it.

The tests should pin down several things. The pending file stays exactly as last saved after the kill. The prompt names the game, and the table matches what the killed child printed. `playingPendingFile()` is the original pending path after a Yes answer. The recovery files still exist after resuming, and are gone after a No answer. A write failure produces one message, not one per tick.